The message poll accepts a server response of any size and treats it as a popup message. A misbehaving or hostile server could send a huge body that gets loaded and shown. A message is only a few lines, so an overlong body should be refused like a failed fetch, leaving LastMessage and the poll unchanged.

Today MessagePoll fetches through its platform::InetTransfer on each IntervalMs tick that comes while no fetch is still running. It ignores failures (no connection, timeout, error status, HTML error page) and empty messages. Nothing caps the body size, so a large response gets read in full and compared with LastMessage. If it differs, it is announced as a popup. I want a bound of 64 KiB, declared next to IntervalMs as a public constant so callers and tests can refer to it. I would rather enforce the cap in the transfer, through its SetMaxBodyBytes, than truncate after the fact. A cut message would be shown as if it were real, and stopping inside the fetch probably also avoids buffering the whole body. Set once in the constructor, it applies to every poll.

The over-limit case must follow the same path as a failed fetch, so the header comment lists it with the other failures. A test should show three things. A body just at the limit is still accepted, unless the transfer's comparison says otherwise, so I need to check it. A body one byte over leaves LastMessage unchanged, raises no announcement, and keeps the poll running. A later normal message is still picked up.